A join reads its inputs with no lock on them, so an append that grows one of those inputs can run at the same moment. The join may then read a file that is halfway through changing, either while it plans or while it copies. I want a join to read each input as one committed state. An append to that input should wait for the join, and the join should wait for the append. Either side should give up once its lock wait runs out, and progress should keep being reported while it waits. This matters because joins and appends of recordings often overlap.

Today `writeJoined` reads every input twice. The planning pass uses `planner.add` to decide the layout and the metadata. The copy pass then either replays the `CopyRecord` or, when the record outgrew `recordLimit`, runs a second `Splicer`. The only lock involved is the one `join` takes on the output through `lockOutput`, and `writeJoined` just passes it to `pending.commit`. `checkUnchanged` compares an input against its planned stamp before the copy starts. Nothing stops an append from changing the file after that check, while its bodies are being copied, or in the middle of the planning read. That is where a torn or inconsistent read can come from.

My fix is to take a shared read lock on each input for each pass, one input at a time, through `FileLock::forReading`. An append that holds its target exclusively then blocks the join, and the join's read lock blocks the append. I keep the lock scoped to a single input rather than holding all of them for the whole join. Holding them all would keep every input locked for a long copy and make deadlock with overlapping appends more likely. The cost of scoping it per input is that an input can change between the two passes. `checkUnchanged` and `failChangedInputs` already catch that, which is acceptable. Before the lock on an input is released, I flush the pending file. Probably the copy of that input's bytes is not certain to have finished until the flush. So the flush is what makes all of the input's data leave the file before another writer can touch it.

The waiting has to report progress so that a caller can throw to give up. That means the `progress` lambda, together with `done` and `totalInput`, has to be defined before the planning loop, not after the metadata is written. The lock's wait callback calls `progress(0)`. To avoid writing the lock logic twice, I merge the two copy branches into one loop. Each input is locked, checked against its stamp, and then either replayed or copied depending on `record.complete()`. Once the loop is shared, the check of `written.position` and `written.keyframes` has to apply only when the record was incomplete. In the replay case `written` never advances, so the check would always fail.

There is one edge case. `append` falls back to `writeJoined` when it rewrites its target, and the target is then the first input while append already holds the output lock. Taking a shared lock on it would block against that held lock. So the old `FileLock*` parameter becomes a small `HeldOutput` struct holding `lock` and `isFirstInput`, and input 0 is skipped when `isFirstInput` is set. A struct here is clearer than a second bare bool at the call sites.

Other places need to change to match. The header has to include the lock header in place of the forward declaration, and document the new behaviour of `join`. `lockWait` should default to a shared `kLockWait`. In the append code, its planning loop and `appendInPlace` need to lock each extra input the same way, with `appendInPlace` flushing after each one. The `join` call site also changes to pass the new struct.

A test should run a join and an append of that join's input, in both orders. It should hold the first operation partway through and confirm four things. The second operation times out with `LockTimeout` on the right path. That timeout marks `output` when the append is blocked and gives input index 0 when the join is blocked. A patient second run reports progress while it waits. Once the first run is released, both results come out whole.